The store can describe one recording twice. A file left behind under another number, such as a 000400.WAV whose header was renumbered to 400 when a gap closed, is stored as a new record although record 5 already describes that recording. After a catalogue-wide time shift by whole seconds, event 5's own file is no longer recognised as the recording of record 5. A Yes to "this file holds another event or set" also skips the duplicate question entirely. The user should be asked whenever a second record of one recording would result, and a run should ask before writing a file of another set.

Today RecordIsRecording takes a record to be the recording `id` names when the calendar fields agree and, for a timed identity, when both nTimeSec and nTimeUs match. RecordHoldingRecording only walks the numbers that the file's own number may stand for. A copy under an unrelated number, like a leftover 000400.WAV that still names event 5's start, is never compared with record 5. AdmitRecord also runs the holder check only when `!identityAsked`, so a Yes to the other-event or other-set question suppresses it.

The time test is too strict. The catalogue's seconds count is moved deliberately: a time-mark correction re-times it, and "AE time correction" shifts every record. The clock fields are not moved. So when both sides carry a calendar, the calendar comparison already pins the second, and I compare only the microseconds. Without a calendar on either side, nTimeSec and nTimeUs are still compared as before. This lets a shifted catalogue still recognise event 5's file as record 5, with no question asked.

To find a holder under any number without reading every header on each store, I key records by their start clock: minute, second and microseconds. CAEHypo::RecordsStartingAt returns the few candidates, and I still apply the full RecordIsRecording test plus a non-blank, has-calendar check. Deriving the key from nTimeSec would break after a shift, which is why the key uses the clock fields. The index is built on first use, updated by PutAEH when the length is what it last recorded, and read again otherwise; CloseCatalogue drops it. When the identity has no calendar I pass minute 0 and second 0. That probably finds little, and the caller's has-calendar check filters the rest anyway.

Deferred records need care. A number whose record still waits to be written must be judged by what will be written, not by the header on disk. So the on-disk pass skips any number DeferredRecordOf answers for, and m_Deferred is then searched, counting only the entry that is current for its number. Both passes exclude nAE itself and run only when the own-number search found nothing.

In AdmitRecord I drop the `!identityAsked` condition. A Yes to another event's or set's file, or to another recording over this record, is no Yes to a second record of one recording. The batch answer for that question therefore gets its own slot, m_nBatchTwoRecords, reset in BeginSaveBatch. Reusing m_nBatchOtherRecording would let one answer silently stand for the other. Separately, a run writing the event in hand into the experiment's set needs to ask the other-set question before it writes. AdmitsIntoSet does this from OtherSetNameQuestion, once per run through m_nBatchOtherSet. I still need to check that m_nBatchOtherSet is reset where the other batch answers are, and wire the call into the run.

Tests should pin these points down. An existing test answers Yes to the other-event question and then No to "which catalogue record %d holds already"; that must refuse with files unchanged, and a Yes to both must store. The gap-closed leftover 000400.WAV should draw the "record 5 holds already" question. On a catalogue whose nTimeSec values all moved by 10, event 5's file must store with no message, and the renumbered copy must still be found in record 5, with a No leaving the files as they were.